A demo script can have two `language` lines, and the parser quietly keeps the last one. Which language the demo runs in is then something the reader has to guess. A second `language` line should be rejected, and the error should name the line where the first one was given.

Right now LanguageLine checks that the line has exactly one argument and that the argument parses as ja or en. It then writes straight into p.demo.language. Nothing records that a language was already set, so a later line overwrites the earlier one without complaint. The parser already handles `seed` with a seedLine field in Parser that holds the line number, with 0 meaning none yet. I'll follow that pattern and add a languageLine field. I want a line number there, not a bool, because the error can then point to the first line. A bare "duplicate language" message would send the reader searching the file for it.

I'll keep the existing argument check first, so a malformed second line still reports the arity or value error. After that, if languageLine is set, I throw l.Bad with a message that includes the first line's number. Otherwise I record l.number. This relies on line numbers starting at 1, so that 0 can stand for unset, which the seed field already assumes. A test should show that two valid `language` lines fail and that the message names the first line, and that a single `language` line still parses as before.